When a decoded expression holds several nested operator groups side by side, such as AND, NOT and XGRP, followed by a plain zone term, the rendered text probably doesn't separate the siblings with blanks. The text should read like "OR(AND(G1 G20) NOT(G3) XGRP(G10) Z3)" and still round-trip.

The data-driven decode test has a simple "OR(G1 G2)" case, reverse and direct list cases, and time ranges. None of them puts one bracketed sub-expression right after another. My guess is that the text builder writes a separator only before a plain operand such as a group or zone, and not after a closing bracket. That would yield something like "AND(G1 G20)NOT(G3)", which is hard to read and would likely fail to parse back. I'll confirm this in the formatter. The fix belongs where child items are joined: one rule that puts a single blank between any two siblings. Patching each operator kind separately would miss cases.

The test should use one expression that mixes AND, NOT and XGRP groups with a trailing Z3 under an outer OR, so every kind of sibling boundary is covered. The row should be marked faithful, which checks that the spaced text encodes back to the same bytes. The edge cases to watch are no blank after an opening bracket and no blank before a closing one. The existing rows must keep passing unchanged.